The measurement window shows each output's latest value, and optionally a trend strip, but it gives no sense of how capable the process is right now. Operators want to see rolling capability figures for each output while cycles run. These figures should cover the last N values, be judged against the current bank's judgement limits, and follow micron mode when it is on. They should be shown or hidden from the Display menu. The on/off choice and the number of values should be remembered between sessions and shared by both outputs. Switching banks should start the figures afresh.

Today each completed cycle in OnCycleDone bumps cyclesCompleted_ and refreshes the display. It then loops over both outputs and pushes snapshot_[o].values.MeasureValue into trend_[o], skipping any output that is held. The trend strip is the only history the window keeps. Its visibility is a remembered view choice: SetTrendShown stores kMeasTrendShown, toggles trendHost1/trendHost2, keeps actionTrend checked, and calls adjustSize. The constructor restores it from the store.

I want a rolling capability view under each output, and it should work the same way. The buffering side already has a CapabilityRollingView in ui/buffering/CapabilityRolling.h, and I'd rather reuse it than build a second statistics display. So BuildWidgets gets a host pair, rollingHost1 and rollingHost2, presumably added to the window's .ui with an actionRolling entry. Each host gets a zero-margin QVBoxLayout holding one view and starts hidden, just like the trend hosts. SetRollingShown mirrors SetTrendShown with its own stored key, kMeasRollingShown. UpdateDisplayMenu also keeps actionRolling checked from rollingShown_.

Each view has its own window spin box, but the number of values should be one shared choice. I connect each box's valueChanged to a lambda that stores kMeasRollingWindow and sets the value on both boxes. Setting the box that is already at that value should not emit again, so the echo dies out after one round. The initial value comes from the store in BuildWidgets, before ConnectCommands runs. That way restoring the value doesn't write it back. The test expects a default of 100, so the key's default needs to be 100; I should check that where the key is declared.

The per-cycle work moves into AddCycleValues so OnCycleDone stays readable. For each output that is not held, the value goes to both the trend and the rolling view. The limits are set from BankJudgementLimits(app_.Store(), o) on every push rather than once. The user can edit judgement limits in the bank while measuring, and the figures should follow. It's cheap. Micron mode is applied the same way: the active factor and decimals when micron is on, otherwise a factor of 1.0 and kRollingDecimals. That constant is 6, because values are written as millimetres. The buffering CSV test shows six-decimal values, so that matches how they are written.

A bank switch changes which process is being measured, so mixing values across banks would give meaningless figures. I override OnMemoryBankChanged to Clear both views. I leave the trend strip alone there; it's a plain history and wasn't reset before either. Held outputs contribute nothing, as with the trend. I still need to check that FormBase calls OnMemoryBankChanged on the measurement window, and that the header declares the override.

The header needs a forward declaration of CapabilityRollingView, the rolling_ array and the rollingShown_ flag. It also needs IsRollingShown and Rolling(o) accessors for tests. A test should set the decision limits for OUT1 in the current bank and check the host starts hidden. It should trigger actionRolling and check it becomes visible and the default window is 100. Then it sets the window to 10 on output 0 and checks output 1 follows. After it drives cycles with varying fixed displacement, the figures for the last ten shown values should match the mean, sigma and range computed by hand. It should also check that the switch and the window survive reopening the window.